With automatic indentation on, a line that starts with "<<" directly below a capitalised macro's use such as "CHECK(x)" is not lined up with that statement. It should be. Stream-style macros are common, and their message lines end up badly indented. When no such placement applies, the key explainer should give a clear reason why '<' was typed as it is.

Today Explainer::Before sends only Enter, '}', '{', ':', '#' and '/' to Indentation when indentation is on. A '<' goes to Explain like any plain character. The indenter has its own work to do. The reader already ends a statement when a line holds only a macro's use with no ';', but it remembers nothing of that for the next line. So I'm adding '<' to the electric keys here. The planner will give a new verdict when the '<' does not complete "<<" at the line's start, when it is the first line, or when the placement finds no macro use above. That verdict, NoShift, needs its own message in Indentation's switch, so the user sees why the key stayed literal. It should not reuse the NoLabel message, which talks about labels.

Placement should refuse inside parentheses, mid-statement, or with no sibling. Tests should check that "<<" after "CHECK(x)" goes to the macro's column, and that a lone '<', or "<<" below an ordinary statement, is typed as is with the NoShift explanation. They should also check that the '/' and ':' paths are unchanged.